Test files each build hand-made column definitions with their own private helper, so the logic for flags and for fixed-offset versus var-slot placement is copied in more than one place. Column construction for hand-built tables should have one shared definition, so the copies cannot drift apart as the column layout evolves.

In this test file, the local Col helper builds a ColumnDef itself. It sets name, type, column number and length, sets flags to 0x03 for fixed columns and 0x02 for variable ones, stores place in fixed_offset or var_index, and then adds ext_flags 0x01, because our writer marks Jet 4 texts as possibly compressed. The decode tests carry a near-identical Column function. I am moving that common part into the shared test pages header as TestColumn, which takes name, type, number, fixed, place and length. Col then becomes a thin wrapper that calls it and adds only ext_flags. Note that its own argument order is place, length, fixed.

I keep Col and do not switch callers to TestColumn directly, because the ext_flags bit belongs to writer-shaped columns only. Setting it in the shared helper would change what the decode tests build. This file now needs the test pages include. Existing tests should pass unchanged, since the fields come out the same for fixed and variable columns.